The endpoint parameter builder pulls the gatekeeper, number and password from process-wide login globals that it never receives as arguments. Every caller and every test has to write those globals before building and clear them afterwards, or the values leak into the next test. Two panels in one process would also share one login. I want the login texts handed to the builder by whoever owns them. The endpoint parameter tests should then use a login of their own instead of global state. What the parameter block comes out as must not change.

Today BuildEndpointParams takes only a ConfigStore pointer and an EndpointParams pointer. It copies gui::LoginNumber and gui::LoginPassword into the two aliases and gui::LoginGatekeeper into gatekeeperAddress. All three are globals from gui/app_values.h. The test fixture assigns them in SetUp and has to clear them in TearDown next to ResetLocalAddressSource. The truncation test keeps a table of std::string pointers into those globals. It saves each value, overwrites it, builds, and restores it. That works, but the builder's result depends on state nobody passes in, and any test that forgets to clear it contaminates the tests that run after it.

My plan is to gather the three texts into a session object from gui/session.h and pass it to the builder as a const gui::Session reference between the config and the output block. Several callers may need the login, so it belongs to an object the caller owns, not to a global the builder reaches for. I choose a reference over a pointer because a login always exists, even when it is empty. That keeps the existing null handling unchanged: the builder still returns early when the config or the params pointer is null. Keeping the globals and adding a setter is the other route. It would leave the same hidden coupling, so I reject it.

In this test, the fixture gets a gui::Session login_ member and Build passes it along. TearDown then only calls ResetLocalAddressSource, because the session dies with the fixture. The truncation table switches from std::string* to pointers to members, std::string gui::Session::*. Each case still saves, writes and restores through login_.*c.login. The field lookup compares against &gui::Session::number and &gui::Session::password and falls through to gatekeeperAddress otherwise. The loopback test writes login_.gatekeeper instead of the global. The null-argument test passes login_ and still expects aliasCount to stay 0 when the config is null. It also still expects no crash when the params pointer is null.

Other code has to follow. The header needs a forward declaration of gui::Session, and its comment should stop naming the globals. CallController::BuildParams must pass a session the controller holds. That means the controller's constructor takes the session, and the panel dialog that creates it takes one too. The call controller tests and the panel call tests own a session_ and stop clearing globals. While I am in there, the global endpointStarted flag becomes a controller member for the same reason, so the tests no longer reset it by hand. The controller also takes the config and phone directory stores instead of constructing a ConfigStore locally. Any other user of the app_values login globals still needs a look.

There are edge cases to keep. The GBK-aware cut must behave exactly as before. The number and password fields hold at most 63 bytes and the gatekeeper 127. A trailing lead byte is dropped, giving 62 or 126. The ring file is capped at 259 bytes. The loopback rule still replaces exactly "127.0.0.1" with the first local address, and it keeps the text when only loopback exists.

The tests should pin that the block is filled from the passed session and not from any leftover state. They should also pin that every truncation length above is unchanged, and that each case restores its field so the cases stay independent.